Taking a snapshot of a file with a very large ID3 tag should not mean holding the whole tag in memory just to be able to put it back. Above some size, the snapshot should still work: restoring must report success when the tag region is unchanged, and report failure rather than write something wrong when it has changed.

Today the snapshot probably keeps the file's head, meaning the tag bytes, so that `Restore` can write them back. For a tag of many megabytes, such as the 9 MiB one I want to test, that is a lot of memory to hold for a rollback that is rarely needed. Refusing to snapshot such files would block editing them. Keeping only a prefix and writing that back would be worse, because it would silently corrupt the tag. So above a keep limit, exposed on `TagFileSnapshot` so the test can assert it is exceeded, I keep a fingerprint of the head instead of its bytes. `Take` still succeeds. `Restore` rereads the head and compares it against the fingerprint. If they match, nothing needs to be written and it returns true. If they differ, it returns false, because it cannot rebuild the bytes.

The check must cover the whole tag, not just its start. My test flips a byte at offset 1 MiB, which is well inside the tag. `Restore` must also not consume the snapshot: after the original data is written back, a third `Restore` must return true again. The test builds the header with a synchsafe size followed by silent audio frames, then checks unchanged, changed and reverted files.